The trailing comments on the sample-header constants sit two spaces after the code. Elsewhere in the project the style is one space, with aligned groups padded only as far as the longest line needs. Bring these lines in line with that style so formatter runs stop flagging them and later changes stay free of whitespace noise.

In this file, the constants SAMPLE_HEADER_READ and SAMPLE_HEADER_SKIP carry trailing comments preceded by two spaces. The neighbouring constants have no comments at all, and both declarations are the same length. Any alignment therefore only needs a single space. Other files show the same kind of drift: over-padded trailing comments in the Channel and Voice structs and in the output globals, plus braces on their own lines in test helpers. This is probably a project-wide pass to match the formatter's style, so these files change in the same sweep rather than being tuned by hand one at a time.

Only whitespace before the comments changes here. The values 17 and 23, the names and the comment text stay exactly as they are, so parsing behaviour cannot shift. There is no logic to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no further changes for this file.